The screenshot/picture run starts the meter simulator with the stock normal scenario, whose daily rows repeat. Because of that, the billing statement in the pictures shows heat energy readings that go up and down day to day. A real meter's cumulative readings only rise, so the pictures look wrong. The statement should show believable, steadily rising daily readings.

Right now Run starts benchsample::SimulatorProcess on the qx61-2-normal-4800.scn scenario with only --no-pacing. That scenario's daily rows repeat, so the cumulative heat values loop back and the statement rendered for the pictures shows the meter going backwards. I don't want to edit the shared scenario file, because other tests probably rely on its current rows. I also don't want a separate scenario copied just for pictures. Instead I pass a --set daily.rows= override at start-up, and the simulator replaces the rows for this run only. I still need to check that the simulator accepts --set with a multi-line value in that indented row format.

I build ten rows. The first column starts at 1200.5 and grows by 11.75 per day plus a small (day % 3) * 0.5 wobble. The wobble is smaller than the daily step, so the value still rises every day. The last column starts at 780.0 and grows by 24.0 per day. The columns between them get small periodic variations, so the values look less synthetic, plus the fixed 45.0 and 5.0. A check should confirm that the pictured statement's readings never decrease.